The dashboard sidebar reports wrong child counts. Asking a leaf menu node how many children it has returns the number of top-level sidebar entries instead of zero. A leaf should report zero children, and only the root query should list the sidebar entries.

Right now `childrenForItem` returns the node's own children only when the item is non-null and has a `children` list. In every other case it falls back to `setSidebarElements()`. So a leaf node, one whose `children` is null, is handled as if it were the root. `numberOfChildrenOfItem` probably builds on this, so a leaf reports the top-level count, which here is 2 (ManagerView and AboutView). That would make an outline view think every leaf can be expanded into a copy of the sidebar.

The fix is to split the two cases clearly. A null item means the root and gets the sidebar elements. A non-null item gets its own list, or an empty list when it has none. Because the function returns a reference, I need a function-local static empty `Children` to refer to. I can't return a temporary, and I would rather not give every leaf its own empty list. The test should check three things: the root count is 2, a freshly built leaf via `initObjectWithName` reports 0, and an actual sidebar node reports 0.